The program has no in-app guide: pressing the desktop's help key (F1 on most systems) does nothing. Users should be able to press it from either tab and get the program's guide. A second press should bring back the guide already open, not open another window.

Right now the MainWindow constructor binds only the standard Save and Print sequences. It does so through addShortcut, which ties a key to a form button and puts the key in that button's tooltip. Help has no button on the form, and I don't want to add one. So addShortcut is the wrong tool here. Instead I'll create a plain QShortcut on QKeySequence::HelpContents, parented to the window so it works on either tab, and connect it to showGuide(this) from the guide window header. showGuide is meant to own the single-instance behaviour: reuse the child named "guideWindow", raise and activate it, and close it on Escape. That part still needs to be written carefully.

The test should open the window, switch to each tab in turn, focus a field there, and press the help sequence twice. After each press it should check that exactly one guideWindow child exists and that it becomes the active window. It should also check that the browser loads qrc:/guide/guide.html with the expected title, that all three of the guide's images resolve, and that Escape hides the guide. A data-driven test should confirm that the texts the guide quotes match what the program actually shows.